Both the material-properties dialog and Form2 keep their own copy of the twips allowance for the title bar and borders, the part the window system adds outside the client area. Both forms should use one shared value, so every form subtracts the same amount and sizes the same way.

Today EqWt::Combo1_Click sets a fixed height from the designed layout: the frame top, 900 for the G102 block's offset, the G102 controls' height, and 750, minus a file-local kNonClientTwips of 370. Form2 declares the same 370 under the same name, with a comment saying it covers the title bar and borders. Two copies of one platform fact can drift apart. If someone adjusts one, the two forms end up sized differently for no visible reason.

I'll take out the local constant here and in Form2, and use one shared non-client height in both. Where that shared value lives still needs a look; probably a header that both forms already include. Its value must be 370, or the dialog's fixed height after Combo1_Click changes. I'm removing the local copies, not shadowing them, so nothing keeps a stale value. A test should check that the dialog's fixed height for a given combo choice and G102 layout is the same as before.